When a book loads with problems it can survive, the user gets a separate message box for each one, and each appears while loading is still going on. Examples are refused file names, refused zip entries, pages whose image source is missing, and SWF sizing complaints. A book with many bad names holds the loader at every single message. Instead, the user should get one message after the book has loaded that lists the problems, with a cap on how many are listed. It should point to the run log, which still records every problem.

Today `BookOpener` sends problems to `notifier_` as soon as it hits them, from several places. `Refuse` builds its "was not written" line, logs it and calls `notifier_.Notify`. The refused-entries loop in `WriteFile` does the same for each zip entry. `SplitPages` notifies the problem's `what()` when `MissingSource()` is true. `PageImages` hands `notifier_` itself to `swf::GetSwfSize`, so whatever that reports goes straight to the user. Each `Notify` probably blocks on a dialog, so six bad names mean six stops partway through a run.

I want one place where a survivable problem is logged and kept, and one place where the kept problems go out. The first will be a `Notice(std::string)` member. It writes the line to the log as `Refuse` does now and appends it to a new `notices_` vector. `Refuse` and the zip-entry loop both call it. The second, `NotifyNotices`, runs at the end of `Split` right after `listener_.BookLoaded()`, so the message comes once the book is on screen and not while the loader waits. I could instead have given the notifier a batching mode, but the notifier is shared, and its other callers would still want messages at once. Keeping the list in the opener keeps the change local.

`GetSwfSize` takes a `Notifier&`, so I can't pass a callback to it directly. A small file-local `Notifier` subclass that forwards each `Notify` to a `std::function` will let me route its messages through `Notice`. That needs `<functional>`. In `SplitPages` the page problem is already logged with its `Page[i]` prefix, so I only push the bare `what()` onto `notices_` there rather than logging it twice. That push happens inside the progress callback. I should check which thread runs it before assuming the vector needs no guard.

For the message format: a single problem is sent as its own text unchanged. More than one starts with "The book has N problems:" and lists each on its own line, capped at ten, with "... and K more" for the rest. When there is a log, I add a line giving `log_->FileName()` so the user knows where the full list is. After sending, `notices_` is cleared, and it is also cleared at the start of `Split` so a new run never shows an earlier run's leftovers. An empty list sends nothing.

Edge cases: with no log, the pointer line is left out. With exactly ten problems there is no "more" line. The early `Stopped()` return and the `Fail` path both leave before `NotifyNotices`. A cancelled or failed run therefore shows nothing from the list, and the next `Split` clears it. The header gets two new declarations and the `notices_` member. A comment there should say why problems are collected rather than shown one by one.

The existing refusal test expects six notifier messages, each also in the log. It should now expect exactly one message that starts with "The book has 6 problems:". It should count the "was not written" lines in the log, expect six, and check that each appears as a substring of that one message. That pins down both the single notification and that nothing the log records is dropped from it, since six is under the cap.